The two busy-lock-store tests each start every pass of their loop with the same six lines. Those lines pick a fresh repository, either a new server database that then has to be created or a local one. They open a session on it, gate its retries, and set the store's own busy timeout to zero. The copies can drift apart, and each future test of a busy store would add another. I want that preparation written once and shared by both tests and by later ones. Both tests should keep doing exactly what they do now.

Right now, both ALockStoreKeptBusyPastTwoSecondsIsWaitedForWithoutTheProgressDialog and ALockStoreBusyPastTheQuietWaitShowsTheDialogNamingNoObjectAndCancelGivesUp are LockSessionTest cases. Each loops over server false and true. On every pass it gets a repository name, either from PgTestServer::NewDatabase or from NewRepository, and calls PxLink::CreateRepository only for the server. It then calls OpenSession, then GateRetries, then PxTesting::SetBusyTimeout(*Link(), 0), and only after that builds a BusyLockStore on that repository. The two copies are identical. Their order matters because the busy timeout is set on the link that OpenSession creates.

I could write a free helper, but it would need NewRepository, OpenSession, GateRetries and Link() from the fixture. A member function on a small fixture derived from LockSessionTest gets all of those directly. I'll call the fixture BusyLockStoreTest and give it a protected OpenGatedSession(bool server). It returns the repository name, because the caller still needs that string for BusyLockStore. Its comment should say why it does this: retries are gated and the store's own wait is cut to nothing, so every attempt runs into the busy store.

The per-pass order has to stay as it is. Each loop iteration still opens its own new repository, and the ui.WheneverDialog expectations are still set before the loop. Moving the tests to the derived fixture changes only their suite name. The setup and teardown inherited from LockSessionTest still run. Other busy-store tests elsewhere in the file might be able to use the fixture too, and I still need to look for them. I'm only moving these two now.

No new test is needed. The check is that both tests behave as before in both modes. The first must still never show the progress dialog and must wait out the three-second hold. The second must still record the dialog naming no object and give up on Cancel.